Colour matching of a new photo against the panorama spends too long walking the masks. Both the pass that builds the colour histograms over the overlap and the pass that rewrites the whole photo through the tables look up the mask one pixel at a time. Masks are often sparse, so most of those lookups are wasted. I want both passes faster with exactly the same counts and the same changed pixels. That has to hold wherever the photo and canvas sit, at any bit phase within a mask byte, when a mask is narrower than its image, and when a width ends partway through a mask byte.

Today COverlapMatch::Match walks every pixel of the overlap area. For each one it calls GetBit on the new mask and then on the canvas mask, and skips the pixel if either is clear. Only after that does it check the near-white sum and bump the six histograms and the grey counts. Once the tables are built, a second loop visits every pixel of the new image and calls GetBit again before it remaps blue, green and red. Every call recomputes a row and byte address and extracts a single bit. That is heavy for what is essentially a scan of a bitmap, and it costs the same on pixels that end up skipped.

I want to read the mask rows directly, one byte's worth at a time. I'll fetch each mask's stride once and its row pointer once per row, take eight mask bits per step, and visit only the set bits by counting trailing zeros and clearing the lowest bit. In the overlap the two masks rarely share a bit phase, because xNew and xCanvas depend on different placements. So I need a small helper that returns the eight bits starting at an arbitrary bit offset x. It combines the byte at x>>3 with the next byte when the offset is not byte-aligned, but only reads that next byte if it is still inside the stride, so bits past the row read as clear. AND the two eight-bit windows together, mask off the columns beyond area.right for the last partial step, and what remains is exactly the pixels to count. The per-pixel body stays as it is. I'll rename the new-image pointer from n to p, since n now holds the step width.

The write-back pass is simpler. x always starts at 0 and steps by 8, so mask[x >> 3] is byte-aligned and needs no neighbour byte, only a mask for the tail when newWidth is not a multiple of 8. I still need to confirm that newWidth never takes x>>3 past the bytes the mask row holds.

I'm not going further, for example to 64-bit words. Strides are only byte granular, so wider loads would read past row ends and complicate the shifts, and byte windows already let the inner loop skip empty runs. Both the helper and the loops assume bit k of a byte is pixel 8i+k, least significant first. I have to check that against how CMask stores bits in SetBit and GetBit. If the masks were most-significant first, every result would silently come out wrong. I also need padding bits past a mask's width, inside its last byte, to be clear, or the area must already stop at the mask width. Otherwise the narrower-mask case could count columns the mask doesn't cover. __builtin_ctz ties this to GCC or Clang, which is worth confirming for the project's compilers. It is only called on a non-zero value, so its undefined case cannot occur.

The test should build random images, with some near-white pixels, and random masks. It should compute the expected histograms with a plain per-bit reference loop and compare both the counts and the rewritten pixels. The placements should cover a byte-aligned case, odd phases where the canvas and photo offsets differ modulo 8, a photo mask narrower than the photo so that only columns both hold count, a photo left of the canvas, and widths ending mid-byte.

Passing that at every phase is what shows the shifted window, the neighbour-byte read at the stride limit and the tail masking are all right.